`vesk ci` is a stub today: it only reports that the command is not built yet and exits 1. A CI job has no installed hook scripts, so it cannot run the declared git gates the way a developer's pre-commit and pre-push hooks do. I want `vesk ci` to run those gates in CI with the same input git would give the hooks, and to fail when the configuration has problems. It should also fail on workflow files that drifted, on workflow files no declaration names, on a requested hook that no entry covers, and on any failing gate. A passing run then certifies what the hooks would have accepted.

At present `run_ci_command` ignores its arguments and returns `command_not_built("ci")`. This is the last caller of that helper, so I can drop `command_not_built` from the commands header and its definition in the same go. The work is to build a real command from what already exists. That means the layered config loader, `validate_git_entry` and `validate_workflow`, workflow drift checking, and git repository discovery. It also includes the CI facts helpers (`read_ci_head`, `read_pull_request_head_sha`) and `run_ci_hook_gates`.

The main difficulty is that in CI there are no hook scripts, so nobody hands the gates their usual input. For pre-commit git passes nothing. For pre-push git passes the remote name and URL as arguments and one ref line on stdin. I need to synthesize that from the git directory's own files. The origin URL comes from the common dir's "config", read small and checked as UTF-8, then parsed with `parse_origin_url`. The ref line is "branch_ref gate_sha branch_ref ZERO_SHA", which makes the remote side look empty so the gate sees the whole push. I allow only pre-commit and pre-push through `--hook`, because I cannot fake any other hook's input. With no arguments I run both. A stray argument or a missing value is an error.

Ordering is deliberate, and every phase fails the run. The first phase covers config problems across all git entries and workflows. All of them are printed, not just the first. The second covers workflow files. Missing and drifted files point at `vesk init --github`, and orphan generated files get their own message. Next, any requested hook with no entry fails, because a green run on nothing certifies nothing. Only after that do I touch the repository. This way a broken declaration is reported even before the git state matters.

CI environment details need care. A detached checkout lacks a branch, so if `GITHUB_REF` starts with "refs/heads/" I use it as the branch ref. When `GITHUB_SHA` differs from HEAD I print a note and keep testing HEAD, because the checkout is what I really have. On pull request events the gates should see the PR branch head, not a merge commit. So a present pull request head SHA replaces the gate SHA, and failing to read it in a PR event is fatal. `run_ci_hook_gates` returns a uint32. Codes above 255 don't fit an exit status, so I map them to 1.

I considered shelling out to git for the head and the remote URL. Reading the files directly matches how the rest of the githook code seems to work. It also avoids relying on git's behaviour inside odd CI checkouts. Still, I should check how `read_ci_head` handles a detached HEAD and packed refs.

The pre-push gates may include `vesk reviews check`, and git passes that the remote name and URL. Its argument parsing probably has to accept exactly two words, including an empty URL, and reject one word or three. I'm adjusting those tests alongside. For `vesk ci` itself, tests should use a clone of a bare origin with vesk on PATH. They need to pin the pre-push stdin line and arguments, and the default of both hooks. They should also pin rejection of an unknown `--hook`, a missing entry for a requested hook, and drift and orphan failures. Finally they should cover the GITHUB_REF and GITHUB_SHA handling, the pull request SHA substitution, and the final "vesk ci: ok".